Opening a response spends more time than it should before the caller gets the head back. Waiting for the head can keep going until a whole body buffer's worth of data has arrived, so the status, headers and first bytes reach the caller late on large or slow bodies. Setting up each transfer also pays to clear a large body buffer that is overwritten before it is ever read. The head and the first body bytes should be handed over as soon as they arrive, setup should not do needless work, and the body bytes delivered must stay exactly the same.

Today `Begin` does `body_.resize(kBodyBufferBytes)` on a `std::vector<std::byte>`. That value-initialises the whole buffer and touches every page, although `OnBody` always writes the bytes before `Read` copies anything out of `[body_begin_, body_end_)`. I plan to hold the buffer as a `std::unique_ptr<std::byte[]>` plus a separate `body_capacity_`. I will allocate it with `std::make_unique_for_overwrite`, so nothing is cleared, and only when `body_` is still empty. Every `size()` check in `OnBody` becomes a check against `body_capacity_`, and the `data()` calls become `get()`. The odd case where a single piece is larger than the buffer only arises when `body_end_` is 0, so nothing is waiting there. I can replace the buffer with a fresh one of that size instead of resizing and copying. A comment should say why the buffer is left uncleared.

The slow head has a different cause. `AwaitHead` drives until `head_final_`, and `OnBody` sets that flag on the first body byte. But the driving step probably lets curl deliver piece after piece before control comes back. `OnBody` accepts pieces until the buffer has no room left, and only then returns `CURL_WRITEFUNC_PAUSE`. So the head can wait behind a full buffer. I could try to stop the drive loop sooner, but the loop's granularity depends on curl. Pausing from the write callback is already how this code holds curl back.

So I will add an `awaiting_head_` flag that `AwaitHead` sets around its `DriveUntil`. While it is set and `body_end_ > 0`, `OnBody` sets `paused_` and returns the pause code. The first piece is still stored and marks the head final. Any later piece waits. The check must come before the space calculation. It has to leave the first piece alone, because otherwise nothing would ever be stored and no body bytes would come with the head. The flag must be cleared on both the success and the failure path. Since `DriveUntil` returns in either case, resetting it right after the call does that. I still need to confirm that `Read` resumes a paused transfer the same way it does after a buffer-full pause, because that path now has a new way in.

Tests should pin down several things. Right after `AwaitHead`, the first body bytes must be readable. The pieces held back by the pause must still arrive afterwards, in order and without gaps. The full body must match byte for byte. A piece larger than `kBodyBufferBytes` must still be delivered correctly. When `Begin` runs on an already allocated buffer, it must reuse that buffer rather than allocate a new one.